The converter's public interface uses capitalised names for its member functions, setting accessors, free helpers and struct fields: ConvertText, SetOptions, Options().Empty(), TLineList::FromText, ReplaceAll, TMessagePump::Callback, and so on. The rest of the code we write follows a lower-camel-case convention for functions and data members, so every call site mixes two styles. I want the converter's functions and fields to follow that convention: convertText, setOptions, options().empty(), fromText, replaceAll, callback. Behaviour, output and error messages must stay exactly as they are. This is a rename only.

Today the converter class exposes everything in PascalCase. That covers the five virtual hooks (FontNameAt, PointsToHtmlSize, CharToEntity, HandleControlWord, TextToHtml), the entry points ConvertText and ConvertFile, and the getter/setter pairs such as BodyOptions/SetBodyOptions and DefaultFontName/SetDefaultFontName. The option set has Has, Include, Exclude, Bits, Empty and FromBits. The line list has FromText, NameOf, Value, Add and Count. There are also free helpers like ReplaceAll, TextAsLines and IsCrLfLines, plus TLinesBuilder's Add and Finish. Plain data structs have capitalised fields too: TMessagePump's Callback and Context, TFormatState's Bold, Italic and so on, and TFontInfo's FontNumber, HtmlSize and FaceName. Nothing is wrong with the behaviour. The problem is that this style doesn't match the convention I want, and callers end up with two naming styles side by side.

I'm doing this as a straight mechanical rename. The first letter of each function and member is lowered and nothing else changes. Type names keep their T prefix (TQuorvel, TLineList, TQuorvelOptions), and so do the enumerators like soUseColors and TQuorvelCreation::Designing, because those are types and constants, not functions. Private helpers in the implementation file get the same treatment for consistency: makeCharKinds, opensControl, appendText, parseInt, hexDigit, hexValue and findFirstOf. The comment that points readers at CharToEntity has to follow the rename too. The static forDesign factory on the settings type also changes, since the constructor calls it.

One alternative would be keeping the old names as aliases beside the new ones. I'd rather not. That doubles the surface and defeats the point of a single convention. The virtual hooks are a sharper case. Any subclass overriding FontNameAt and the other hooks by their old names would silently stop overriding once the base names change. So I need to check every derived class in the project, and I'll mark overrides with override so the compiler catches a missed one.

There is one awkward spot. The tests still call TLineList's Lines() and Text() with capitals. I'm leaving those two alone for now, so the line list ends up with mixed naming until they're handled separately. The class-scoped replaceAll on TQuorvel forwards to the namespace-level quorvel::replaceAll. After the rename both share one name, and the explicit qualification keeps the call pointing at the free function rather than recursing into the member. The field rename in TFormatState produces a member named small, and pointsToHtmlSize also takes a parameter named small. They live in different scopes, but I want to glance at any code that touches both.

Everything that calls these names has to move along with them: the implementation file, whatever host or CLI code drives conversions, and the tests. In the tests I'm also renaming the local helpers Convert and SlowReplaceAll to convert and slowReplaceAll so they match. My search-and-replace will also hit the test case called BodyOptions and turn it into bodyOptions. That's harmless, though it's only a label.

The existing tests are the right guard here, since they already pin down exact output strings. Those cover the initial settings, the designing defaults (bits equal to 64 + 128, "Arial,Helvetica", size 10), the line splitting rules, the replacement recursion error text "Quorvel: recursive string replace", and the wrapped HTML frames. If they all pass unchanged apart from the call names, the rename has preserved behaviour.